The main dialog is too wide on a 1366 pixel wide screen, so the picture and the 3D view no longer fit beside it. In the View panel, the Trends button sits in the already full top row of controls and forces that row wider. In the status bar, all the items sit on one line, which pushes the bar wider or leaves some items off screen. The dialog should fit beside the picture and the 3D view at that width, with every control and status item still visible and working as before.

In CViewImage::BuildControls the Trends button (id 3060) goes into the top row, right after the record control. That row is already full, so adding Trends is what makes the panel wider than a 1366 pixel screen allows beside the picture and the 3D view. The Monitor group box below it has spare space. In its grid, the "Stop sampling" check on row 1 spans columns 1 through 6, next to the TEMPERATURE BOARD label. I will shrink that span to three columns and put Trends in columns 5 and 6 of the same row, parented to the monitor box. The button keeps its tooltip and its click handler, which still calls trends_action_ when that is set. Moving it there also puts the temperatures over time right beside the latest temperature readings, which fits the group better than building a second top row would. I will add a comment explaining why the button lives there, so nobody moves it back.

The status strip has the same width problem. Every item is currently a permanent widget in one line. I will put the items in a two-row grid inside one permanent widget. The first row holds the connection, frame counts, recorded and warm-up items. The second row holds the pixel and measured-distance items. The header comment also needs to mention the recording, warm-up and measured distance. A test should check that the Trends button's parent is the Monitor box and that clicking it still calls the action. It should also check that each status item is still found by its accessible name and still shows its text.